Rendering a record with values that do not fit its format goes wrong without any sign. Too few values end the record early. A real given to an Iw field is cut toward zero, or shown as asterisks. A value of the wrong kind is rendered anyway, and extra values are dropped. Callers' bugs therefore turn into bad output. Any such mismatch should stop the program with a message that names the format and the problem. One short list stays allowed: a character array that runs out in a trailing run of A1 items. Reading should also fill integer targets from Iw fields.

Today `render` loops over `items_` and quietly forgives most mismatches. When the values run out at a data item, it calls `endRecord()` and returns. An Iw item given a real truncates it through `realFitsInteger`, or writes asterisks. An Fw.d or A item takes whatever it is handed. Values left after the last item are ignored. On the other side, `renderLaidOut` falls back to the general walk when there are fewer values than `fieldCount_`, so extra values pass through unnoticed there too. The effect is that a caller passing two values to a three-field wire format gets a record that merely looks plausible. The wire-record code and `kExtraReading` depend on exactly that.

I want a mismatch to be treated as a programming error. There are three kinds: a wrong kind, a missing value and a left-over value. Each one goes to a `[[noreturn]] valuesMismatch`, which prints the format text, the value's position and, when there is an item, the item's descriptor, then aborts. To name the format, the constructor has to keep the parsed text in `text_`. It also needs to record `lastDataItem_`, because the one allowed short list depends on where the last I, F or A item is. `takes` encodes the rule: Iw takes only integers, Fw.d takes reals and integers, and A takes text or a character array. With that rule in place, the real-to-integer truncation path and `realFitsInteger` go away.

`read` iterates over the same items, with the same repeat and A1-run handling, but it is a separate hand-written loop. It also treats Iw as "not used for input", so it consumes no columns for it. Rather than patch both loops, I'll factor out a `walk` template. Literals, skips and record ends go to a layout callback. Each data item goes to a data callback along with the repetitions it has left. The callback returns how many it consumed, or 0 to stop. Render and read then share the stepping logic and differ only in what they do per field. Read gains an Iw branch backed by a new `readIntegerField` and the new `Target(std::int32_t&)`. In that parser, blanks mean 0, and a sign needs at least one digit after it. The magnitude is capped at 2^31 while the digits accumulate, which keeps the arithmetic in 64 bits. The final check against `INT32_MAX` lets -2147483648 through and rejects 2147483648. A target of the wrong kind now gives Error, and running out of targets still just ends the read with Done.

`mayEndIn` holds the exception. It applies only when the item is the last data item, is A1, and the last value is a character array. Then the record ends, and any literals after the run are not written. A run of A1 items that is not last, or an Aw item, still aborts when values run out. The fast path must now require exactly `fieldCount_` values, so that any other count reaches the general walk and is reported there. The left-over check runs only when `walk` completes, and it relies on `valueLeft()`. I should confirm that this also counts characters still unread in a character array.

Callers that counted on early endings need their own formats. That means `kUpperAndMiddleWires` and `kMiddleWireOnly` in the wire-record writer, and a one-field `kExtraReading`. Other `write` call sites probably deserve a look for the same pattern.

Tests should cover the following. The shortened wire formats must render the same bytes as before. An integer in an Fw.d field renders as a fixed value. The A1 cases include a run that spans two values, and the case where the literal after a trailing run is dropped. There should be death tests for each mismatch message. Integer reads need to cover blanks, signs, both 32-bit bounds and stray characters.